When a canvas is exported with a thumbnail size set, the thumbnail comes out without the picture's per-cell colors, even though a full-size PNG export shows them. Thumbnails should carry the same cell colors, so that previews match the real export.

In exportCanvas, when style.thumbnailSize is nonzero, the code fills grid with the cells, columns and rows and returns writeGrid(grid, outPath, style) right away. It never looks at pic.colors. Only the full PNG path, through CellPngOptions and its colors callback, copies color lines into colorBand. So thumbnails lose all color. The grid already has a cellColors field, and I fill it in the thumbnail branch. When pic.colors is not empty, I size colorBand to pic.rows * pic.width * 2, copy all lines with copyLines(0, pic.rows, ...), and point grid.cellColors at it. I move colorBand's declaration above the early return so both paths can use it, and it stays alive until writeGrid finishes.

I copy everything at once here instead of streaming in bands. The banded callback belongs to the PNG options, and writeGrid probably takes a flat array. I still need to check that writeGrid reads cellColors with the same two-words-per-cell layout. An empty pic.colors leaves cellColors untouched, which I assume defaults to null. A test should export a colored canvas as a thumbnail and check that the output pixels reflect the cell colors, and also that an uncolored canvas renders as it did before.